When someone opens the sheet-and-column picker on a workbook that is damaged, the picker shows nothing and gives no reason. Either no sheets appear or a sheet's columns stay empty, and the failure only goes to the debug log. People can't tell a broken file from an empty one. The picker should show the usual "this workbook could not be read" error every time it is opened on such a file. That covers both the case where the sheet list can't be read and the case where the chosen sheet's header can't be read. Afterwards the picker should be left idle and empty.

Today `SqlSelectDataView::loadSheetData` and `readColumns` read through `sql::DatabaseUtil::getSheetList` and `getColumnList`. For a workbook the column path ends up in `getExcelColumnNameList`, which is documented to return an empty list when the file can't be read. So a damaged sheet probably never raises anything the view could react to. When something does throw, the catch in `loadSheetData` only logs "Error loading data:". The cause is that the failure is swallowed below the picker, or caught and dropped inside it.

I don't want to change `getExcelColumnNameList` to throw. Other callers rely on its "empty when unreadable" contract. Instead I'll split it: a throwing `readExcelColumnNames` that reads the first row via `readRows`, and the old function wrapping it and returning an empty list on `ExcelDataException`. In the view, small `listSheets`/`listColumns` helpers call the throwing Excel readers directly when `getSqlType` says Excel, and otherwise fall through to `DatabaseUtil`. Database readers report their own failures, so the picker must not show a second message for them. For that reason `sayUnreadable` logs every exception but raises the `excel_error` toast only when it is an `ExcelDataException`.

Edge cases: the view may be destroyed while awaiting, so I only call `sayUnreadable` if the `QPointer` is still alive. `busy(false)` must still run after a failure. The message has to appear every time, not once per session, so nothing is cached. `readColumns` needs the same treatment. The test should open the picker twice on a workbook with a corrupted sheet1 and twice on one with a corrupted workbook.xml. Each time it should find a new floating window whose label reads `excel_error`, ignoring windows that already existed. It should also check that `columns()` is empty and `isLoading()` is false.